The open-or-new book form only works with local book files. The registry can already hold server books, which live on a PostgreSQL server. From this form, though, a user cannot make or register such a book. Picking one and pressing OK treats it like a file. Delete would try to remove a file that does not exist. Users need to add a server book from the form and open it, giving the server's password when the server asks for one. They also need to take a server book off the list without destroying the book on the server, since others may use it.

Today btnOkClick checks the book's own password and then calls OpenSession with a file name. On success it sets CurrentAccountFile and CurrentAccountPath under ProgramDir's db folder. deleteAccount asks for confirmation, calls DeleteBookFile, and then removes the registry row. Neither one looks at the row's kind. ServerPlaceOf already returns an address when Kind is "S" and nullopt otherwise, so the form can ask each row whether it is a server book. A server row in the current code goes down the file path, and that path cannot work for it.

For opening, I branch right after the password check. If ServerPlaceOf gives an address, I call a new private openServerBook instead of OpenSession. On failure I restore CurrentAccountPassword the same way the file path does. On success I set the name and ID, clear CurrentAccountFile and CurrentAccountPath because there is no file behind the book, store LastBookSetting, and accept. openServerBook first calls OpenServerSession with an empty password, so libpq can find one in ~/.pgpass or PGPASSWORD on its own. Only when ServerAsksForPassword recognises the DbError text do I show a password-mode QInputDialog. If that dialog is cancelled, openServerBook returns false. Every other error is shown with the server's text and the gate stays open. After a wrong password the prompt says the server did not take it, and it tells the user the password is not stored. The loop runs until the session opens, the user cancels, or a different error appears. OpenServerSession promises to leave the previous session alone when it throws, so looping does no harm. I keep the WaitCursor inside the try so it ends before the dialog appears.

For deletion, a server row gets its own confirmation saying the book stays on the server. On yes it runs only DeleteAccountSql, without going through DeleteBookFile. I could drop the schema instead, but that would destroy a book other clients depend on. It would also need the server password at a point where the user only wants to tidy the list. The file branch later needs accountId too, so I read it before branching.

Adding a server book needs a button, btnServerBook, in the form's .ui file. It opens TfrmServerBookForm on the registry connection and first opens the registry if m_adc is not connected. The preparer is PrepareServerBook, which either creates the schema or opens an existing book at that address. After acceptance I re-list and locate registeredName to select the new row. I connect the button through Guarded, so an exception from the handler is caught instead of escaping the slot. The header needs a forward declaration of ServerBookAddress, the slot, and the private helper. The includes cover ServerBooks.h, ServerBookForm.h, HandlerGuard.h, Public.h (probably for WaitCursor and runModal), QInputDialog, and QLineEdit. The ServerBookPlace type is renamed to ServerBookAddress across the account helpers and the existing form tests, and this form uses the new name throughout.

One edge case: ServerAsksForPassword matches libpq's English texts. A server that answers in another locale would show the raw error rather than prompting. That is acceptable for now, but I want to note it.

Tests should cover three things. A server row that needs a password should show a dialog named dlgServerPassword, and cancelling it should leave the form open with the old CurrentAccountPassword restored. A successful open should leave CurrentAccountFile and CurrentAccountPath empty. Deleting a server row should remove only the registry row. addServerBook should end with the registered name selected.